The analyser's magnitude plot redraws more than it needs to. The two-second correlation mean keeps changing in its last bits while the level holds steady, so each such tiny change wakes a new frame even though no bar end moves on screen. The grid pass also paints the whole frame even when only part of the plot has changed. Frames should be triggered only when something visibly changes, and the grid pass should touch only the pixels it can change. We also need a way to measure per-pass render-thread CPU time so the gains can be checked.

Right now setCorrelation returns early only when the input and output values match the stored correlationBar entries exactly. Any other difference, however small, stores the new values and calls triggerFrame. Because the two-second mean drifts in its last bits, the plot keeps rendering while the picture stays the same. The better test is whether a bar's end moves visibly. I'll map each correlation to its end position between correlationBar[0] and correlationBar[1] and compare it against what was last drawn. That needs a separate drawnCorrelationBar field, set when a frame starts drawing and handed out through takeCorrelationBar. Comparing against the last stored value instead would let slow drift build up without ever triggering a frame. The new values are still stored every time, so the next frame that does run shows the current ones.

For the grid, the ruler program fades its lines to nothing outside the insets' mask. So I can work out a static gridArea from the frame, with two pixels of margin for rasterisation, clipped to the frame bounds. When the frame isn't being drawn whole, drawGrid scissors to that area, and skips the pass entirely if the area is empty. scissorTo takes the plot height because GL counts rows from the bottom while the area counts from the top row. drawGrid has to disable the scissor test afterwards so the later passes aren't clipped. The way drawCurves limits itself to its own area probably still needs a look.

Timing goes behind an atomic passTiming flag. Switching it on clears the summed PassTimes, and getPassTimes reads those sums. Because timing makes each pass finish before the next starts, it is only for measuring tools. Tests should pin down gridArea against known insets, covering the one-row offset and the clamping to the frame, and should check that tiny correlation changes don't trigger frames while visible ones do.